Reading compressed captures fails with vague or misleading errors in several cases. These are zstd frames that ask for a window above the default limit, frames that need a dictionary, and non-zero data after a stream's zero padding. Each should get a clear message. For the large window, the message should name the window, the limit and a zstd command that reads the file anyway. Users then know what went wrong and how to proceed.

Today the message table has only generic reasons: kStreamCutShort, kCorruptData, kOutOfMemory, kUnsupportedOptions. The decoder is gaining several behaviours. It accepts zero padding after the last member for codecs whose own tool allows it. It passes over skippable frames. It reads the zstd frame header through ZSTD_getFrameHeader and keeps the window of a frame beyond kZstdWindowLimit, which is 1<<27, the library default. Each outcome needs its own text, or users only see "corrupt data". So I add a reason for bytes after the padding and one for a frame that needs a dictionary. I also add a full printf-style line for the oversized window, in the same style as the file's other format strings. It takes the input name, the window and the limit in MiB as %llu, then the input name again. It suggests `zstd -d --long=31 -c` piped into `pavex -I -`.

I don't raise the limit silently, because a large window means large memory use, and zstd -d refuses such frames by default too. The caller has to pass values in the argument order, converted to MiB, as unsigned long long. Tests should cover a frame with a big window (exact message), a dictionary frame, and zeros followed by junk after the last member.